The default picture URLs in the product-list generator all come from one flat numbered set. Slides and tabs get the same kind of item pictures as product cells. Several pages also repeat the same few images across groups.

Default pictures should suit the kind of slot they fill, item or slide, so freshly opened forms preview more realistically.

Today `column(kPictures, 46, 300, constants::samplePicture)` passes the one-argument `samplePicture(int)` straight through as the per-row text generator. Every row n gets sample picture n from a single pool. Other pages call `samplePicture(m)` or `samplePicture(k)` the same way. Nothing tells the helper whether the slot is a product thumbnail or a wide slide image.

I'm changing `samplePicture` to take a category, `Sample::Item` or `Sample::Slide`, plus an index. That's clearer than adding a second function per category. It also means the old one-argument form can't be passed as a function pointer anymore. So in this file the column generator becomes a small lambda calling `samplePicture(Sample::Item, n)` for row n.

Every caller has to move together. Slide and tab rows use `Slide`. Pages with nested groups compute a running index such as `(n - 1) * kPictures + m`, so images don't repeat per group. I still need to check that each pool has enough entries, or that the helper wraps, for the largest row counts like `kProducts`. A test should pin that row n here yields the Item sample for n.